Reading a parsed element's attributes is still too slow in the level loader. Every attribute is fetched through its own out-of-line call. Each lookup works out the name's number again when it runs and copies the value into a new string, even though the value already lives in the document. Attribute access should cost little next to the parse, and lookups should still return the same text as before.

Right now ElementAttributes walks the element through CXmlAttributeWrapper, making separate out-of-line calls for the first attribute, the next one, its name and its value. Then each Get call runs TagOfName on the requested name and builds a CString from the stored value. All of that repeats for every lookup a level makes. I want the node wrapper to hand out many attributes in one call. A GetAttributes that fills a caller's span with name and value pointers, and returns the node's total attribute count, replaces the handle class completely. I also want GetAttributeText, which returns the document-owned value without a CString copy, and GetAttribute can be built on top of it. The tag can be computed at compile time by making TagOfName constexpr and accepting names through a consteval type, which stores the name's text and tag together. Get can then return const char* as well.

The capacity case needs care. When the node has more than kCapacity attributes, only the first kCapacity are read. m_complete now turns false whenever the total is above kCapacity, counting attributes of any name, not only tagged ones. A lookup that misses falls back to GetAttributeText on the element. The fill loop has to keep counting past out.size() without writing beyond the span. Tests should cover a name that is missing, a name that is not a tag, a duplicate name where the first one wins, and an element with more than kCapacity attributes where the wanted one comes after the kCapacity-th. Any other callers of GetFirstAttribute probably need updating too.